When a send step fails, the modem dialogue only ever says "Timeout...". An ERROR, +CMS ERROR or +CME ERROR reply is written to the trace, but the step still waits out its whole limit, and the modem's reason is lost. A stray ">" counts as success for any command. A bare "OK" after a message text counts as sent, even though that is how a modem answers a message it cancelled. A step should end as soon as a final error line is complete and report the modem's own words, or report a plain no-answer reason. That lets callers log why an SMS was not sent and try it again.

Today sendIt writes the command, clears the reply buffer and sleeps in the event loop until the port handler sets ReplyDone or the limit runs out. ReplyDone is a public flag that the test reads directly. The handler logs an error reply as "Err--->", but the current tests show that ERROR alone, and "+CMS ERROR: 500", still end in "Timeout..." and a false return. In the same handler, "\r\n> " ends an "AT+CMGF=1" exchange with success, logged as ">>--->". The only guard on message texts is the echo check in afterEcho, which stops an "OK" inside the text from counting. After the echo, a bare "OK" passes. So three kinds of failure look the same to the caller, and one kind of failure looks like success.

I want each step to end in one of three states: the expected reply came, the modem refused, or nothing came in time. I also want the dialogue to keep a failure reason. For a refusal, the reason is the error line itself: "ERROR", "+CMS ERROR: 500" or "+CME ERROR: 10". For silence, it is "no answer from the modem within" the limit in seconds, so "0.6 s" at the test's time unit and "8.64 s" at DefaultTimeUnitMs. sendIt resets m_refused and m_failure at the start of each step, next to the buffer. ReplyDone becomes an accessor and the test calls it as one. The hand-written wait loop moves to EventWait::until, which waits on "done or port closed" and does not take user input. The test that checks CPU use during silence keeps guarding against a busy wait.

An error may only count once its line ends. That is why the new test sends each error in two pieces split after five bytes, and requires the step to end in under a second even at the full 8.64 s limit. If the expected reply and an error both sit in one buffer, the expected reply wins. The old "\r\nERROR\r\n\r\nOK\r\n" case, now sent as one chunk, must still succeed. A ">" should end only a step that waits for ">". With "OK" expected it must now time out, and the trace must show "--> \r\n> " only for the AT+CMGS step.

For a message text, the acknowledgement has to be "+CMGS: n" followed by "OK", after the echo. A bare "OK" fails with a reason containing "OK without a message reference". I still need to settle how the handler knows a step is a message step; probably by the Ctrl-Z that ends the text. When "+CMGS: 7" comes in a chunk of its own, the trace should show it as a partial "?--->" line and keep waiting for the "OK".

afterEcho also has to skip a leading ESC byte before the echo. Probably a cancelled prompt from an earlier step leaves one in the stream. The case to pin is "\x1bAT\r\r\nOK" against "AT\r", which should give "\r\nOK".

The send and relay tests depend on this. The page log should say "Not sent to … : " followed by the reason, and failed SMS are retried. So the failure text has to be exactly the modem's line, with no CR/LF. The tests should pin down the early end for each error form, the exact reason strings for both time-outs, the ">" rule both ways, the bare "OK" refusal, the "+CMGS" success with its partial trace, and the ESC case in afterEcho.